When a Monte Carlo run grows past what a float can hold, the fan chart's percentile values become infinite or NaN, and the chart's axis gets set from them. The bands and median then flatten or vanish. The chart should still draw sensibly from the finite values.

Right now drawFanChart sizes the axis by passing fanAxis the maximum of the p95 line and the minimum of the p5 line, taken with std::max_element and std::min_element. When a value is infinite, for example a double like 1e300 that overflows when turned into a float, the axis range becomes infinite and every other point squashes to nothing. NaN is worse, because comparisons against it fail, so which element max_element returns depends on where the NaN sits.

My fix is to scan all five percentile lines (p5, p25, median, p75, p95) and keep only the std::isfinite values. The maximum and minimum start at 0, so the axis always includes zero. It also gets a defined range when the lines hold no finite values at all, and when there is only one age, which the fan axis should probably still handle. This needs <cmath>. The test should cover one age, infinities, NaNs and values beyond float range. For each case it should check that two band polygons are drawn, that there are ages minus one median segments, and that axisRange is positive.